Searching pictures by their embedded generator prompt matches raw substrings in both directions. A key of "cat" finds pictures whose prompt says "intricate" or "black cat". A long key finds any picture whose short prompt it happens to contain. Case, underscores and weight brackets also break matches that should hold, such as "Long_hair" against "(long hair:1.2)". Matching should work on whole prompt tags: a picture matches when its prompt holds every tag of the key, in any order. Name matching stays as it is.

Today pictureMatches first tries nameMatches and then falls back to a byte-exact findText between the key and the picture's embedded prompt, in either direction. folderPass looks up each file's prompt text in EmbeddedPrompts, which maps a name to a raw Text. Substring matching is the cause of the false hits: "cat" sits inside "intricate", and a key that contains a short prompt matches it too. I want the prompt side to become a set question instead. The key's tags must all appear among the picture's tags, and both sides go through promptTags normalisation, which folds case and underscores and strips weight syntax.

Cutting tags for every picture on each keystroke would be slow. So EmbeddedPrompts will store SortedTags per name, built once by tagsOfPrompts when a folder's prompts are read, away from the window thread. Pictures whose prompt yields no tags are simply left out. folderPass works out the key's tags once per pass. If the key has no tags, such as ", ()", it drops the prompts so that only names match. pictureMatches then takes the name as Text, the key, the key's tags and the table, and does the lookup itself. Name matching must stay byte-exact and work both ways. The tests should pin down "cat" failing against "intricate, concatenate" and "black cat", "hair" failing against "long hair", a key's tags matching in any order, empty prompts never matching, and "Cat.png" still not matching "cat" by name.